Since the map image now lays each tile over its square by the tile's opacity, the tile checks in the test fixture are wrong for hybrid tiles with an alpha channel. They still expect each map pixel to equal the tile's raw colour. They should instead expect what the map really shows, the tile's colour mixed with black by its opacity, so translucent tiles are checked correctly.

The fixture reads each expected pixel with `tile.PixelColorUnchecked(x, 255 - y)` and compares its RGB with the map's pixel, flipping rows because both images count from the bottom. That held while tiles were pasted straight over. With blending, a hybrid tile's transparent pixels leave the black background in place, and partly transparent ones are darkened. The raw colour then no longer matches, and the test would count spurious differences. The control panel's `ExpectServersTilesIn` does the same comparison, so it needs the same fix.

I will add a small helper in the anonymous namespace. It asks for the pixel with its alpha (the `true` argument) and, only when `tile.HasAlpha()`, scales blue, green and red by `reserved` with `(v * a + 127) / 255`. That is the same rounding as the production mix against a black destination, so results agree exactly, not approximately. Opaque tiles come out unchanged. A test should check that fully transparent pixels expect black and opaque tiles still match exactly.